The client's reply-parsing tests cover only the functions the meter link uses: reading holding registers, writing a single register and reporting server identification. No test checks the replies to any other function: coils, discrete inputs, exception status, single and multiple coil writes, mask write, diagnostics, file record read and write, or read/write multiple registers. A mistake in how those replies are decoded or rejected would go unnoticed. I want the same table of reply cases to cover every function the client offers. Each case should show the values delivered to the event handler and whether the transaction succeeded or was rejected as unmatched.

The test helper TEventLog subscribes to OnTransactionProcessed, OnConsecutiveTimeoutLimitExceed and the events of the meter link's functions. It uses a small `registers` factory to build handlers that copy register values into a TSeenEvent. Each TSeenEvent holds a name, the TTransactionInfo and one vector<int> of values. The reply-case table compares against that vector. Any function whose event the log does not hook leaves nothing to compare, so those parsers cannot enter the table until the log records them.

I will keep TSeenEvent as it is and flatten each event's arguments into the single int vector. Giving each event its own record type would force the table to grow one column per shape. A second factory, `bits`, serves the three events that carry TBitValues, with each bool becoming 0 or 1. Exception status values are copied the same way. A single coil write records its address and on-state. A mask write records the address, the AND mask and the OR mask. Diagnostics record the action as an int and the result. File record read and write concatenate the values of every record in list order, walking Count() and Items(i).Values(). The list arrives by non-const reference, so the handler takes it that way. Function 23 records the values read first and then those written. The comment on TSeenEvent and on the class should describe this layout, so a reader of the table knows how each expected vector is built.

With the log in place, the table gets cases for these functions, built from a few request helpers such as a two-range file record list. While writing the exception status case I want to look again at HandleExceptionStatusRead. It probably reads byte 2 only to prove the byte is there. An explicit size requirement of at least three bytes would say that directly.

The tests should pin down several things. Coils unpack least significant bit first across bytes. A short byte count is unmatched, and the values stay at their defaults. A diagnostic that does not echo its query data is unmatched. A counter sub-function reports the counter as the result. A file record reply with the wrong reference type is unmatched. Single coil, multiple coil, file write and mask write replies succeed when they echo the request.